Importing an item list (csv, tsv, efu or find output) currently accepts rows that break the catalog's own limits. It takes paths that are too deep or too long, names that hold "/", and huge names and notes. Lines past the line limit are probably not reported as their own problem either. The importer should enforce the same limits as the rest of the catalog. It should reject rows that cannot fit, trim overlong names and notes where that is harmless, and tell the user which rows were changed or refused.

Right now the import result gives the user only three things: the catalog, a problems list and nRows. A row counts as a problem for quoting, escape, time, fingerprint, kind, path-shape, duplicate, under-a-file, column, field-count or NUL faults. Depth, path length, name length and note length are not checked against limits.h here. As a result, a crafted or odd list can build items that other code then has to cope with. I plan to route rows through the shared item builder, which probably applies those limits. I will also add problem kinds for TooDeep, PathTooLong and LineTooLong, and widen BadPath to cover a name holding "/".

Names and notes that are merely too long are worth keeping, so I cut them at kMaxNameBytes and kMaxNoteBytes rather than dropping the row. Those rows are kept, though, so they should not appear among the problems. I report them in a separate cuts vector that uses NameCut and NoteCut. One edge case: if a cut name equals the cut form of another name in the same folder, the two would collide. I reject that row as NameMerges instead of merging it silently. The CLI's ProblemText needs to return a std::string so its messages can include the limits, and it should list cuts before problems. Tests should cover a row just over each limit, two long names that share a prefix, and a quoted csv field that runs past the line limit.